Relays whose configuration has the archive flag set keep no record of their traffic. When a feed misbehaves, nobody can look back at what a relay received and what it sent, and a converting relay's output cannot be checked against its input. The wanted outcome is an optional capture for archived relays. It should record every datagram received and every datagram sent, and the files should be readable with tshark and the shipped dissector. Capture must never slow or stall relaying. Datagrams the capture fails to keep should be counted and shown on the console and in the metrics.

The engine header today holds the converter, the owner gate and the relay-thread state such as m_seenGeneration and the interface indexes. Nothing in the relay path sees each datagram in a way that could be recorded. RelayDatagram takes a received datagram and either passes it through or, with NMKT on, feeds it to the converter, which produces sends through SendPacket. Capture needs hooks at both points. Received datagrams are handed over in RelayDatagram. Converted datagrams are handed over in SendPacket as they are queued. A pass-through send is already known at receive time, so CaptureDatagram records it right after the received copy, padded to kDatagramSize the way the send is.

I keep the capture as a shared_ptr to a ring that the owner sets through SetCapture, only while no relay thread runs. The writer, probably owned by the relay set and fed per relay through AddRelay, drains the rings elsewhere. The relay thread never copies the shared_ptr. Run copies the raw pointer into m_captureNow once at start, and the hot path only does an unlikely null check, with no atomic refcount traffic per datagram. I could have read m_capture directly, but the owner may replace it between runs, so a raw snapshot is both cheaper and stable for the run's lifetime.

There are edge cases. While standing by, nothing is sent, so the pass-through send is not captured. The spare-datagram path in SendPacket counts a failed send and now returns early, so it is not captured as sent. A datagram longer than kDatagramSize is captured truncated as the sent copy. GetNotCapturedTotal reports 0 without capture, so the console only prints the field when it is nonzero, and the metrics counter stays meaningful. StopAll flushes the writer after stopping the engines.

Around this, the relay set needs to build the writer when a capture directory is given and attach rings only to archived configurations. The counter printer and the metrics need the new total. The test should run a converting relay with capture on, read the files back through tshark and the dissector, check that fields land where the conversion put them, and check that the captured count matches what the relay counted.